When an edit field nested inside a panel ignores a key such as Esc or F2, the window's key preview receives that key several times, once for every parent between the control and the window. The window should see each key exactly once, whatever the nesting depth.

In Screen::deliverDefault, I send a copy of the key event to the target with QApplication::sendEvent and then copy that copy's accepted state back onto the original event. When the control ignores the copy, as an edit field does with Esc and F2, Qt has already propagated the ignored copy up through the parents. The original then comes back marked ignored, Qt propagates it through the same parents again, and the window's preview runs on every hop. The deeper the nesting, the more duplicates appear. The propagation has already happened once, so I accept the original unconditionally rather than mirror the copy. I could try to suppress preview on re-entry, but that would treat the symptom while the second walk up the parents still happens.

The test nests an edit inside a plain QWidget panel under form.client() with EnterMovesFocus preview enabled. For Esc it should pin exactly one "form down" followed by one "form press 27". For F2 it should pin a single "form down". That covers both a key that also yields a press and one that does not.